The construction table of reference parses covers copulas, expletives, conditionals and parataxis, but has no direct wh-question. A fronted object with do-support ("What did you buy?") is common and easy to mis-attach. The table should pin down its expected dependencies so regressions show up.

The `constructions()` function returns a static table of `Construction` entries. Each entry pairs a sentence with a few expected (dependent, head, relation) triples. The current entries cover an adverbial clause, an existential "There is", a copula with an auxiliary, and a dashed parataxis. None of them has a fronted wh-object where the auxiliary "did" comes before the subject. In that word order a parser could easily attach "What" as the subject or treat "did" as the main verb. I want one entry that fixes the expected analysis: "What" is the obj of "buy", "did" is an aux of "buy", and "you" is the nsubj of "buy".

I add this as a new row and do not widen an existing sentence, so every construction stays independently checkable. I leave out the root triple because the copula entry does the same. The three head-verb relations are the interesting part. Whatever iterates over the table probably picks the new row up with no other change. I still need to check that the expected-count assertions or the fixture data used by that test handle a question mark and a sentence that starts with a wh-word.